The feedback-suppression and auto-EQ workers, plus their tests and the benchmark, each hand-build the same wiring. It is a command channel plus one SPSC float ring per watched output or target, split into an engine-side half and a worker-side half. This duplicated setup can drift between call sites. Each worker's link struct also repeats the same shape. The wiring should live in one shared place that all of them use.

Today start_feedback_thread calls make_channel<FbaCommand>. It then loops kOutputsWatched times over make_spsc_ring<float>(kFeedbackFeedSamples), pushes each producer into FeedbackLinks::feeds, and collects the consumers for FeedbackSuppressor. start_auto_eq_thread, two test rigs and a benchmark do the same thing with only the command type, count and capacity changed. I'll add a fed_worker header with a template make_fed_worker<Command>(count, capacity). It returns the engine-facing links (commands, feeds) and the worker-facing ends (commands, feeds). FeedbackLinks becomes an alias of FedWorkerLinks<FbaCommand>, so its fields stay commands and feeds. Callers that read them therefore keep compiling.

Because links now comes out of a structured binding, it no longer names a local variable, even though it is still an id-expression. A plain return would try to copy, and Sender and RingProducer are move-only. So both start functions return std::move(links), including auto-EQ's early return when stop is null. A test should pin down that each link producer pairs with the matching consumer, that the count and capacity come out as asked, and that commands sent on links.commands arrive at the worker.